The soak bench builds its simulated camera fleet by hand. It writes a fleet-file text for every camera, with its own MAC pattern and its own address scheme, and then parses that text. Other benches probably need the same fleet. The soak bench should get its cameras and addresses from the shared bench helpers, so that every bench describes a fleet the same way and nothing drifts.

Today `Fleet()` loops over `kCameras`. For each camera it writes a `[device]` block with a MAC of the form 02:4B:62:00:xx:xx, an IP from `CameraIp`, model IPC-B, the admin user, h265/h264 codecs, sub/third/alarm streams and an `upgrade_ms` of 1500. It then calls `FleetFile::parse` and ignores the error string. `CameraIp` puts cameras in 127.62.x.y, with 250 hosts per third octet, starting at .1. This file hard-codes all of that, so a second bench would have to copy it.

I'll have the bench helpers own both pieces: `bench::CameraIp(net, index)` and `bench::CameraFleet(count, net, upgradeMs)`. The local `CameraIp` stays as a thin wrapper, because the installer child process and other code here still call it. It passes a named `kFleetNet` of 62, so the 127.62.0.0/16 choice is written down once in this file. `main` passes `CameraFleet(kCameras, kFleetNet, 1500)` straight to `StartFleetProcess`. The shared helpers still need a look to confirm they produce the same addresses (index/250, index%250+1) and the same MACs and device fields. Otherwise the installer tool would target addresses the fleet doesn't serve. A small check should pin that `bench::CameraIp` agrees with the fleet's device IPs for the first and last index, and across a 250 boundary. It should also pin that a parse failure is reported rather than silently giving an empty fleet.